An installed Flash saver that plays a Ruffle movie keeps about 25 MB resident for as long as the movie plays at full-screen size. Much of that is code and read-only data touched only while the process started, plus free allocator blocks it never returns. A saver can run for hours, so that memory should go back to the kernel once the movie is playing. The editor's short in-app previews should not be affected. In particular, the allocator tuning now applied to every process should apply only to a process that exists to play the movie.

Today the Ruffle backend's `setUpEngine` always calls `tuneHelperAllocator`, which sets `MALLOC_MMAP_THRESHOLD_` and `MALLOC_TRIM_THRESHOLD_` before `QtWebEngineCore::initialize()` unless the user already set them. That environment stays for any program started later. In the editor, which hosts short previews and may launch other programs, that is a side effect nobody asked for. The backend already receives a flag, `openGLForPlayerOnly`, that is true only for an installed saver. Its meaning is really "this process exists to play the movie," so I'm renaming it `dedicatedProcess` through the interface, the free `createPlayer` function and the backend. I'm also rewording the interface comment to say the backend may trim such a process for a long run. After that, the allocator tuning happens only when that flag is set.

The resident cost in a saver comes from pages touched while starting: dynamic linker tables, start-up code, and the readahead neighbours the kernel faults in. Those pages stay mapped and resident even though the movie loop never touches them again. On Linux, `MADV_PAGEOUT` lets a process ask the kernel to reclaim specific ranges. Clean file-backed pages are simply dropped and refaulted on the next touch, and the kernel leaves pages that another process also maps. So I'll read `/proc/self/maps` and pick mappings whose path starts with '/' and whose permissions are exactly `r-xp` or `r--p`. That means private, non-writable, file-backed mappings. Writable or shared ones are skipped, because paging those out would mean swap or write-back rather than a free drop. For each, I parse the hex range, skip anything malformed or with end not after start, and call madvise. A range that vanished between reading maps and advising just fails harmlessly. After the loop, `malloc_trim(0)` returns free heap blocks. The whole function is under `Q_OS_LINUX` and `MADV_PAGEOUT`, so older headers compile it to nothing. That needs `<sys/mman.h>` and `<malloc.h>`.

Timing matters. Doing it right after the engine starts would be wasted, because the web engine and the first movie are still faulting in code they need. I'll schedule it once per process, from the place where a movie is loaded with play set, with a 20-second `QTimer::singleShot` parented to the player. The parent means the timer dies with the player if it goes away first. A function-local static, flipped through `std::exchange`, keeps later movies from scheduling it again. The player needs to know whether it's in a dedicated process, so `RufflePlayer` takes the flag in its constructor and keeps it as a const member.

I considered calling madvise on every mapping or using `MADV_DONTNEED`. `MADV_DONTNEED` discards private data and would be wrong for writable regions. Paging out everything would force anonymous memory into swap. Limiting it to read-only file mappings keeps the hint cheap and lossless. I also considered doing this in the editor. Its previews are short, and the editor keeps using its own code, so it would just refault.

Edge cases: the maps file may not open, in which case I return. Lines with fewer than six fields are anonymous mappings, and special mappings like [heap] have no path starting with '/'; both get skipped. The debug log reports how many kB of mappings were advised, not how much was actually freed, since the kernel decides that. Only a few MB of the ~25 MB come back.

For tests, the practical thing to pin down is that a non-dedicated player leaves `MALLOC_MMAP_THRESHOLD_` unset and a dedicated one sets it while keeping a user's value. Whether pages are actually released depends on the kernel and can't be measured reliably in a unit test, so at most I'd check it manually against resident size.